The memory window's message boxes, such as the delete question and error messages, block in a nested loop. When the program ends (SIGTERM, logout) while a box waits in a minimised window, shutdown cannot close it. Boxes should open without blocking, and closing all windows should close them as Cancel would, leaving the player unchanged.

Once boxes stop blocking, the delete question opens and OnCommand(kCmdDelete) returns at once. The deletion then runs only after the box's answer arrives in a later turn of the event loop. In this file, two tests select a row, issue kCmdDelete and then immediately check the player's names, the rows against the directory, and Download. One is the overwrite-then-delete test. The other is the "answer applies to the entry asked about" case that uses deleteQuestion. Under the new fixture, where scripted boxes answer on a zero-delay timer, both checks would run before the delete happens.

The fixture gains a Settle() that pumps events until no box is open. I add ASSERT_TRUE(Settle()) right after each kCmdDelete. I do not add a raw processEvents call, because Settle ties the wait to the box actually closing and fails loudly if a box never does. The later expectations stay as they are. They should still hold once the answer has been applied, which pins down that the deferred delete removes exactly the chosen entry and nothing else.